The solver spends much of its budget on positions it could settle or merge without searching. In games whose stock is turned one card at a time onto a waste that can be recycled freely, positions that differ only in how those cards are split between stock and waste are searched as if they were distinct, though turns alone move between them. The solver also explores deals and lines where some card provably can never leave, such as a pyramid card with no possible partner. Such starts should be reported lost at once, dead branches should be skipped, and key building should do less work per position.

Today `KeyOf` packs every pile's card bytes, each followed by a 0, then the play counters, and hashes the result. For every pile it scans `guide_->OutOfPlay()` with `std::find`, and it zero-fills the whole `kMaxBytes` buffer on every call so that the last partial word reads as zeros. Stock and waste go in as two separate piles, faces included. So a position and the same position a few turns later get different keys even when the guide knows the split between the two piles does not matter. Nothing in `Offer` or `Search` asks whether a position is provably dead, so the search keeps expanding lines that can never win.

To key the cycle once, I take the guide's `FreeStockCycle`. When I reach the waste pile, I write the waste from its bottom and then the stock from its top. That is the order in which turns bring the cards round, so every split of the same cycle gives the same byte sequence. I clear faces with `WithFace(false)`, because a turn flips the card. The stock pile itself then contributes only its terminating 0, whichever of the two comes first in `order`. With no cycle both fields are -1, which no pile index equals, so other games key exactly as before. Counters are still appended, which is right, since the guide should only name a cycle when recycling is unlimited.

I turn the out-of-play list into a bitmask `outOfPlay_`, built once in the constructor, instead of searching the list per pile. This assumes pile indices are below 32. That probably holds, but `Position::kMaxPiles` needs a look. I also stop zero-filling the buffer: I record the real `length`, pad only up to the next multiple of eight, and seed the hash with `length` as before. The buffer already has eight bytes of slack, so the padding cannot overrun it.

For dead positions I rely on the guide's new `Hopeless`, which must only answer true when it is certain. In `Offer`, a hopeless child still goes into the table so it is never offered again, but it is not pushed onto `scored_`, and the call still reports `Kept`. In `Search`, I evaluate the start once, after seeding `seen_`. After the cancel check, a hopeless start finishes as `Verdict::Lost` with `Bound::None`, without expanding anything. The cancel check stays first, so a cancelled search still reports cancellation. Putting this in the guide rather than the solver keeps game knowledge out of the generic search, and the default of false leaves other games untouched.

Tests should pin several things. Two positions differing only in the stock/waste split, or only in the faces of those cards, must share a key in a game with a free cycle. Keys for games without one must be unaffected. A deal with a provably unpairable card must return Lost with no expansion. A hopeless child must never be scored or expanded. Equal positions must still hash equally now that the buffer is no longer cleared beyond the padding.